Coroutines across the app, including agent access, accounts, mail sync, mail runtime and cached values, repeat the same hand-written "is the owner still alive?" check after every await. Some quietly return when the owner is gone and others throw a cancellation, so behaviour is inconsistent. A check that is forgotten lets a coroutine touch a destroyed object. I want one shared way to await on behalf of an object that may vanish. It should end the coroutine the same way everywhere, through a cancellation that held-work starters treat as a quiet end, so each call site cannot get it wrong.

Today each coroutine in agent access builds a `QPointer<AgentAccess> self(this)` and then checks it by hand after most `co_await`s. In `_token` and in the lambda inside `queued`, a lost owner throws `CancelledError("agent access is gone")`. In `_restore`, `_setEnabled`, `_setAllowChanges`, `_regenerateToken`, `_start` and `_stop` it simply does `co_return`. So the same condition ends a coroutine in two different ways, and a missing check is easy to write and hard to spot. The same pattern appears in the accounts controller, mail sync, mail runtime and the cache value driver, and the view model base comment even teaches it as the rule.

My plan is a small header in core/async that provides `guarded(self, task, message)`. It awaits the task and throws `CancelledError` if the pointer is null once the await resumes. The message has a default for the common case. For the non-coroutine lambda in `queued` I also need a plain check, `requireOwner(self, message)`, which throws the same error before `step(self.data())` runs. I prefer a wrapper at the await over a macro or an awaiter on the QPointer. The wrapper keeps the await expression readable, returns the task's value (as `_token()` and `ensureReady()` need), and puts the check where it cannot be separated from the suspension. I will also make `self` const everywhere, because the guard must never be reassigned.

This does change behaviour. Paths that used to `co_return` silently now throw `CancelledError`. In particular, `_restore` reached through `queued`, and the `restore()` call that `MailRuntime::_start` hands to `startWith`, will now see a cancellation where they used to see a normal finish. The new base-class comment claims that starters of held work take `CancelledError` as a quiet end. I still need to confirm that in held_work, in `queued`'s task chain, and in `startWith`, so that a gone owner does not turn into a logged failure. Nested calls also compose: `_start` awaits `guarded(self, _stop())`, and if `_stop` throws a cancellation it simply propagates.

The subtle case is `_start`'s `catch (const SocketError &)`. Before, it tested `if (self)` before calling `setState`. I want `guarded` to test the owner even when the inner task throws. If the owner is gone, it raises `CancelledError` in place of the original exception. A `SocketError` that reaches that handler therefore means the owner is alive, and the check inside the handler can go. I will note this in a comment there. A broad `catch` would still have to test the guard, and the view model comment should say so. If the server start throws for a gone owner, the `unique_ptr` is dropped during unwinding, just as it was on the old early return.

The other call sites follow the same pattern. The accounts controller used to return `result` when the owner was gone and will now cancel, so its callers should be checked. Mail sync's `_store` keeps its "sync gone" message. Mail runtime's `_setupPush` loses the `!self` half of its `ready` test. The cache value `_drive` loop ends with a cancellation, where it used to return. The view model base comment gets rewritten around the new idiom.

Tests should pin down several things. A value is passed through while the owner is alive. `CancelledError` is thrown when the owner is deleted during the await. An inner exception becomes `CancelledError` when the owner is gone, and is rethrown unchanged when it is alive. For agent access, destroying the object while `writeSecret` or `writeBool` is pending must leave no `setState` call behind. A taken port must still set `running = false` with `portTakenMessage` as the error. A gone owner during startup must be treated as a quiet end by the runtime.